Two of our mail tests each carry their own private helper that sits between the program and a local test server, forwards the traffic and records it. One keeps raw bytes, but pooled across every connection. The other keeps command lines per connection, but no raw bytes. The copies drift apart, and neither can answer "what did this one connection send and receive". I want a single helper that both tests share. It should record each connection separately, with its peer port, raw bytes in both directions and the command lines the client sent, so tests can make assertions per session.

Today this test file defines `LoopbackRelay` in its anonymous namespace. It listens on localhost with port 0. For each incoming connection it appends the client's peer port to `peerPorts` and opens an upstream socket, parented to the client, to the real server port. It then copies bytes both ways, appending them to `fromClient` and `fromServer`. Those two byte arrays are shared by every connection that passes through. `serverText` builds the host-and-port text, optionally prefixed by a scheme. The other test has `RecordingProxy`, which does the same forwarding. It keeps a `Session` per connection, holding the peer port, a `pending` buffer and the `commands` parsed out on `\r\n`, plus a `sessionWith` lookup. It never keeps raw bytes or the server's replies. Both classes are the same forwarding loop with different bookkeeping.

The need is to stop maintaining two proxies and to make the recording per connection. With pooled buffers, a check like "the secure wire never shows PASS" only holds for the whole test. Once more than one connection goes through a relay, it no longer says which session did what. So I'm moving one merged relay into a shared header, `loopback_relay.h`, that both test files include. It keeps a list of `sessions`. Each session holds `peerPort`, `fromClient` and `fromServer`, and `commands()` derives the client's CRLF-terminated lines on demand from `fromClient`. That replaces the incremental `pending` parsing.

Deriving the command lines from stored bytes is simpler than carrying a parse buffer, and it gives the raw-byte and command views from one source. I'll keep `serverText` with its optional scheme argument, since this file relies on it. Sessions live by value in a `QList`, so the readyRead lambdas should capture the session index, as `RecordingProxy` did, not a reference that reallocation would invalidate. The upstream socket's parent differs between the two classes (client versus relay), so I need to pick one deliberately. Parenting to the client ties cleanup to the connection.

Edge cases follow from this. A trailing fragment without `\r\n` should not show up as a command. On the TLS relay, `commands()` is meaningless because the bytes are ciphertext, so I only call it on the plain session. The secure assertions stay on raw bytes: no "secret1", "PASS", "USER" or "alice" from the client, and no "+OK" or "Facture" from the server.

In this test, the old check that `peerPorts` equals a one-element list becomes two checks. First, each relay saw exactly one session. Second, that session's `peerPort` is `first` on the plain side and `checker.localPort(1)` on the secure side, and the 2000–4999 range check stays. The password check becomes a match on the command line "PASS secret1" without the CRLF, which is stricter than a substring search. The size comparison between the secure and plain server bytes now uses the two sessions. The `QTcpServer`/`QTcpSocket` includes can leave this file, because the header brings them.

Elsewhere, the other test drops `RecordingProxy` and includes the shared header. Any use of `sessionWith` or of `Session::commands` as a field has to move to the new shape, and I still need to check how many call sites there are. That file's `runOtherClient` still uses `QTcpSocket` directly, so its socket include has to stay or come in through the header. The build also needs to let both test targets find the header, probably through the test support include path, which I still need to check. The tests themselves pin the behaviour: one session per relay, the right peer ports, readable commands and headers in clear, and nothing readable over TLS.